The `_get_pdk` resolver reaches directly into Python objects. It looks up and tests the `PDK` attribute on packages, fetches `get_generic_pdk` from the generic tech module, calls `__wrapped__` on that factory, and keeps its own private `lower` helper. Other parts of the PDK core already go through the shared contracts layer for this kind of access, so this file stands apart and repeats logic that lives elsewhere. Its Python-facing assumptions should live in one place, and the resolver's behaviour, including the ImportError message, should stay exactly as it is.

Today `_get_pdk` does its Python interaction inline. `from_generic_module` gets `get_generic_pdk` with `py::getattr` and calls its `__wrapped__` so the library's cache is bypassed. `from_package` checks `py::hasattr(..., names::PDK)` on both the module and the submodule, raises ImportError when neither has it, and then reads `PDK` from the submodule when it has one, otherwise from the module. The file also defines its own `lower`, which calls the string's `lower` method. Sibling files are moving this kind of access behind `contracts::` helpers. `functools::call_wrapped` and a shared `lower` now exist in the stdlib contracts, and `get_base_pdk` already uses `call_wrapped`. That makes this file's local copies redundant.

I am routing everything through contracts. The local `lower` goes away in favour of `using contracts::lower`. The generic factory comes from `contracts::layout::get_generic_pdk`, and the unwrapped call goes through `contracts::functools::call_wrapped`. For the package case I want a `pdk_package` contract with `exposes_pdk` and `pdk`, kept separate from `layout` because it describes what a user's PDK package must provide. That header and its implementation have to be written, and `layout` needs the `get_generic_pdk` accessor if it lacks one. I still need to look at both. Returning the contracts to an inline `hasattr`/`getattr` would only reintroduce the duplication the other files are removing.

The behaviour must not shift. The order of the check stays the same: the submodule wins when it exposes `PDK`. The ImportError is raised only when neither exposes it, and the message text stays as it is. A test should pin down three things: submodule precedence, the error path with its exact message, and case-insensitive matching of "generic", for example with an upper-case name. It should also confirm that the generic path still calls the undecorated factory rather than the cached one.